Today the component registry is per-user only. A library registered with regsvr is visible only to the user who ran it. A package installing a library for the whole machine has no place to record it, so every user would have to register it again. We need a machine-wide store that packages write as root, both when they install and when they uninstall. Activation should look in the user's store first and then in the machine's, so that a user can still override an installed library. If the machine store is missing, that should count as an empty store, not an error. Writing to the machine store without permission should fail early, with a plain reason.

At present the Registry header describes a single per-user store. Its location comes from defaultLocation(): $FORMKIT_REGISTRY, else $XDG_DATA_HOME, else ~/.local/share. The default Registry() constructor always uses that path. Activation builds a Registry the same way and asks only that store. So anything a library registers through DllRegisterServer, including the run from regsvr, can only end up in the user's file. Nothing in the code gives a machine-wide location.

I plan to add a second store of the same form and a static systemLocation() for it. It reads $FORMKIT_SYSTEM_REGISTRY so tests can redirect it, and otherwise uses /var/lib/formkit/registry.json. A searchOrder() function lists the user's store and then the system's, and lists the file only once when both names resolve to the same path. The harder part is that a library's DllRegisterServer constructs its own Registry, and that code belongs to the library, not to regsvr. I can't pass a path through it, so I want a process-wide registration scope that regsvr sets before it loads the library. The default constructor will then follow registrationLocation() instead of defaultLocation(). I'll use an atomic for the scope because registration could happen on any thread.

regsvr needs a --system flag alongside -u. The two can come in either order, and a repeated or unknown option should produce the usage text. I'll add a writable() check that runs before the library is loaded. It walks up to the nearest existing folder and tests write and search access, so a non-root user gets "permission denied" rather than some error from deep inside the library. The success message should print the path of the store that was actually used. In activation, a store that is damaged stays an error even if a later store might know the class, because we can't tell what the user intended. I also want unregistering against a store that doesn't exist to create nothing, not even its folder.

Tests should cover these points:
- with both environment variables set, a class is found in the system store;
- the user's entry wins when both stores have the class;
- searchOrder collapses the list when both variables name the same file;
- `regsvr --system` into an unwritable folder fails before the library runs;
- unregistering from a missing store leaves no folder behind.